Web pages can hand the notification worker as many messages, and as large ones, as they like. Every text is queued and later emitted with no limit. A single page once sent a 32 MB message, and a page that calls in a tight loop can pile up hundreds of thousands of pending notifications for the receivers' thread. Pages are outside input, so this should be bounded. Overlong messages and messages that arrive while too many are already waiting should be dropped and logged as warnings, without flooding the log. The caller should learn whether a push was accepted.

Right now push appends every WebJsMessage to m_queue under the mutex and wakes the thread. run() takes messages one at a time, parses them, and emits webJsNotify for each valid one. Nothing limits the length of a text or the number of messages waiting. Bounding m_queue alone would not be enough. The worker drains its queue quickly, and the backlog then moves into the event loop of the receivers' thread as queued signal deliveries, where it is just as unbounded.

I want "waiting" to count both the queued messages and those already emitted but not yet handled. The worker object lives on the thread that created it, which is the receivers' thread, so I can connect webJsNotify to a private delivered() slot on this same object with a queued connection. That connection is set up in the constructor, before any receiver connects. Because queued calls posted to one thread run in order, delivered() runs after the deliveries of earlier notifications, though before the other deliveries of that same notification. run() increments m_inFlight when it takes a message, and delivered() decrements it. A message that fails to parse is never emitted, so run() decrements the count itself before continuing. push refuses a message when m_queue.size() + m_inFlight reaches MaxPendingMessages. This gives back-pressure without the worker thread having to block.

Over-long texts are rejected before the lock is taken, with a warning that includes the size and the pageId. For the flood case I log only the first refusal. m_dropped counts every refusal, the first included, and the next accepted push reports that count once and resets it. push now returns bool, so the QString overload has to forward the result, and any callers that care can look at it. The header comment should also describe the new limits.

The tests need to cover a burst of 200,000 pushes from the test thread with no event loop running. Exactly MaxPendingMessages pushes should be accepted, and exactly one "dropping new ones" warning should be logged. Once the event loop runs, all of those notifications should arrive in order, a later push should succeed, and a single summary warning should report a drop count at least as large as the number of refused calls. There should also be a case where an oversized message is dropped while the ordinary message after it still arrives, tested both directly and through a real page.